Reading a large menu file keeps a parent link for every entry, yet the rebuild only needs two things from them: the first entry's link and the first top-level entry. That array costs memory in proportion to the file size for nothing. It should go, and the tree built from any input must stay exactly the same.

Today `MenuTable` pushes every parent link into `parent`. Besides the streaming test, the uses are these. `ReadMenuArray` passes `parent[0]` raw to `stream.complete`. `RebuildFromTable` (and the fuzzer) run `finish()`, which turns negative links, and links at or past the entry count, into -1, then take the first entry whose parent is -1. The difficulty is that a link past the end only counts as "none" once the final count is known, so I cannot just record the first negative link while reading. A non-negative link at or below its own entry's index is always in range, though. So before the first negative link, only entries whose link points beyond themselves can later turn out top-level. I'll store the first entry's raw link, the first entry with a negative link, and the (entry, link) pairs before it that point ahead. At the end, the first such pair whose link is at least the final count wins; otherwise the first negative entry does.

An empty table yields -1, as before. `firstParent` defaulting to -1 matches the old `size() > 0` guard. `finish`, `reserveFor`, `AddMenuEntry`, the fuzzer and the streaming test all drop `parent`. A test with parents 7, 0, 9 and "cs" should check the answer for 0, 2, 4, 8 and 10 entries.